The concentrator's bit panel lays its 16 checkboxes out in one fixed row, so when the panel is narrower than that row the later boxes are clipped and cannot be reached. The boxes should wrap onto further lines to fit the panel's width, and the panel should be tall enough to show every line.

Today the bit panel in the concentrator editor holds 16 TCheckBox controls, and box 15 sits at Left 240, apparently from a fixed horizontal step. That holds no matter how wide the panel is. In a narrow editor the right-hand boxes fall outside the client area. I want the panel to work out the layout from its ClientWidth, so the boxes sit side by side while they fit and wrap when they don't. The panel's height must then grow to cover the last line, or the wrapped boxes are clipped from below.

The test should pin both cases. At width 300 box 15 keeps Left 240 and Top 1. When the client area is 8 × 16 wide (width minus ClientWidth gives the border), there are eight per line, so box 15 is at Left 7 × 16 and Top 16 + 1. ClientHeight must also reach box15's bottom. Re-layout has to run on resize, not only when the panel is built. Checking box 15 must still set bit 0x8000.